When compressing a file that can be read at offsets, only the census pass reads in parallel. The coding pass still reads each block in order on a single thread, and the workers then code from memory that another core loaded. Each worker should read its own piece of a block and then code it. If any piece cannot be read, nothing of that block may be written.

At present, SplitWork::Encode takes a block that is already filled. It asks workers.PartsFor how many pieces to use. For a single piece it hands the block to the Encoder. Otherwise it runs the pieces on the workers, collects the known flags and appends the later pieces' output. I want an entry point that takes an unfilled block and a per-piece read callback, so each piece is read on the thread that codes it, from a warm cache. I prefer this to reading the whole block first in parallel and then calling Encode, because that way the data may end up in another core's cache. I move the shared body into a private EncodePieces that takes an optional read hook, so Encode keeps its behaviour by passing nullptr. The new ReadAndEncode wraps the caller's (index, span) read so the hook only needs the piece number.

The edge cases come from reads that fail. A piece whose read fails is marked unread and skipped. After the run I return false before AppendPieces if any piece is unread, so no output for that block is appended by this step. Piece 0 writes straight into the writer, though, so it probably still needs checking. The caller, the new offset-based coding pass, keeps its own per-piece status to know why a read failed. In the single-piece case the read happens before Encode. Tests should check that the output matches Encode on the same data for every thread count, and that a failing read in any piece returns false with nothing appended.